When a new site document is made from an existing site description (the "from" option), the pages' pictures are not carried over. The template page files name their pictures relative to the site's folder, but that folder is never passed on when each page is built. As a result, pictures are missing from the new document. Pages built from a site should find their pictures and copy them into the new document.

Right now newCommand reads the site with QJSiteDescription::read when options.from is set. It takes the site's title, libraries and pages, then calls document.addPage for each page with the template plist. The page file names its pictures in the site folder, but addPage has no way to know where that folder is. So when the root is built, the pictures cannot be resolved, and there is nothing for the store to copy in afterwards.

addPage and buildRoot are gaining a siteFolder parameter, down to the exported build entry point. Here I only keep site.folder in a local siteFolder and pass it on. When pages come from options.pages instead of a site, siteFolder stays empty, and the empty string passed keeps those pages behaving as before. The folder is per document, not per page, so one local set once is enough.

A test should make a document from a site whose pages hold pictures. It should check that those pictures end up in the new document's page stores, and that there are no picture problems.